Three things the clerk reads come out wrong. When a long name is picked in a narrow editable combo box, or set into it, the box shows the tail of the name instead of its first words. An input box's caption gets cut by the window manager: "Delete Password" reads "Delet... sword". Access letters are always underlined, and in a Persian caption the underline breaks the joining of the word. A long name should show from its start, a small box should be wide enough for its whole caption, and access letters should be underlined only while Alt is held. Tests should hold all three in place.

The fixes live elsewhere. `DesktopPlatform::inputBox` sizes its dialog for the caption, the program style answers `SH_UnderlineShortcut` from whether Alt is held, and the combo box keeps its cursor at the start. This test file needs one new slot, `textsShownWhole`, that checks what the clerk actually sees. It needs "platform/Style.h" for `installProgramStyle` and <QStyle> for the pixel metric and the style hint.

For the combo, I build an editable `ComboBox` holding a short name and a long Persian one, and fix its width at 120 so the long one cannot fit. Two Down presses pick each item in turn, and after the long one `lineEdit()->cursorPosition()` must be 0. I also clear the text and then call `setText` with the long name, and check the cursor again. Clearing first probably makes sure the set is a real change rather than a repeat of the same value. The combo's own fix still needs a look, to be sure it covers both picking and setting.

The input box runs modally, so I measure it from a zero-delay timer. The timer finds `activeModalWidget`, records its width, and closes it. As a lower bound, the test requires the bold caption width plus six title-bar heights. That is looser than the eight squares the sizing code reserves. It pins the outcome, that the caption fits with its icon and three buttons, without copying the formula. The width goes into the failure message so a shortfall can be read.

For the underline, I install the program style and ask it for `SH_UnderlineShortcut` against the window. The answer should be false at first, true after pressing Alt on the window, and false again after releasing it. This works only because the style filters key events for the whole application. The held state is global, so the test has to end with Alt released, or later tests would start with underlines on.